When a recorded game that ends in a win is played back, for example a replay given with -play, the ending screen stays up for about two minutes and only a select dismisses it, so the replay seems never to end. A replayed win should leave its ending on its own after a few seconds. It should also end at once on any control or Escape, the same way a replay is cut short.

Today show_ending draws the picture and score, calls present_all, then does menu_wait(2000) followed by menu_wait_or_select(120000). Nothing checks current_game.replaying, so a replay gets the same ending as a live win: two minutes unless someone selects. That is why a replay given with -play seems never to end. I'll branch on current_game.replaying after present_all. In that branch I clear menu_input and loop in 10 ms steps through menu_ops->wait up to a new REPLAY_ENDING_MS of 6000. The loop stops early on close_requested or on any CTRL_ALL or MENU_ESCAPE bit. I clear menu_input again so the key that ended it doesn't leak into the next menu. Reusing menu_wait_or_select with a shorter timeout looks tempting, but it only reacts to select. A direction should end the ending, as it ends the replay.

For the test, I swap menu_ops for a copy whose wait adds up the elapsed milliseconds. It can inject CTRL_LEFT at a chosen moment. With no key, the total waited should land between 3000 and 8000, which stays loose on the exact length. With the key at 500, it must stop at exactly 500, and menu_input must read zero afterwards. The test restores default_menu_ops at the end.